The horizontal value axis setup is duplicated. The description-bar layout and the general horizontal axis layout each pick nice intervals from the plot width, set the data range and decide the label scale in the same way. The two copies can drift apart. I want one shared routine for both, with the same results as today.

Right now ComputeDescBarLayout computes the plot width and calls ComputeNiceAxis with std::max(1, HorizontalTargetIntervals(w)). It copies dataMin and dataMax into the axis and then calls ComputeScaleExponent with the axis step. The result decides whether the bottom edge loses kTitleHeight (an x label or a scaled axis), and axis plus scale go to PlaceHorizontalPlot. ComputeHorizontalAxisLayout repeats the same four steps line for line. I'll move them into a helper next to PlaceHorizontalPlot that takes width, dataMin and dataMax and returns the axis and scale together in a small struct. Both callers then read value.axis and value.scale.

I keep the helper narrow: no bottom-edge adjustment and no placement. The two layouts differ in where titles and the inset go, so pulling in more would mean threading those differences through. The max(1, …) clamp has to stay inside the helper so that very narrow widths still get at least one interval. A test should check that for fixed rectangles and data ranges, including scaled ranges, both layouts produce the same axis ticks, scale flag and plot rectangles as before.